The window tests that drive a pseudo-terminal each repeat the same setup by hand: a temporary working folder with the plug-in, a message-box recorder, a pty, and the pty listed as an extra port. They also repeat the steps to select and open that port. This copying should go, so that new pty window tests don't have to duplicate it and the copies can't drift apart.

Today tst_BadInput and tst_Transmit each build their fixture in init with new: a TempWorkDir whose installPlugin is checked, then a MsgRecorder, a PtyPair, and an ExtraPorts given the pty's slave path. cleanup deletes them in reverse order. Each openPort picks the combo entry that starts with the slave path, clicks the open button and verifies that the port is open. I'll gather this into one struct in the support code. Declaring the members in order work, boxes, pty, env gives the same construction order, and C++ destroys them in reverse, which is the same teardown as before. Environment restoration stays inside ExtraPorts' destructor.

Because QVERIFY cannot be used in a constructor, the struct records success in a ready flag, set from pty.isOpen() and installPlugin(). The open helper returns a bool so the caller keeps the QVERIFY. The support source then needs the MainWindow and ui_mainwindow headers. Both tests keep their raw pointers aimed at the members, so their test bodies don't change. I'll check that both suites still pass. ExtraPorts is built before ready is computed, which is fine.